The tray icon on Linux panels is the application's large black-and-white picture shrunk down to 16–24 px. At that size it turns into a grey smudge that nobody can make out. The tray should instead show an icon drawn for each panel size, one that stays crisp and recognisable, in both the StatusNotifier tray and the XEmbed tray.

Today showTrayIcon decodes icon_bw_png into one wxImage. For StatusNotifier it hands that image to StatusNotifierItem, which scales it to every size. For XEmbed it copies the image into a wxIcon. High-quality scaling of a detailed picture down to panel sizes produces mostly in-between shades, so the small icon reads badly. The fix is to stop deriving small sizes from one big picture and use per-size drawn images. I take those from SorvaneAgentTaskBarIcon: pictures() gives a set for StatusNotifierItem, which now takes a vector. bundle() gives a wxBitmapBundle for SetIcon, so wx can pick the right size itself. A single scaled wxIcon would not allow that.

The same constructor change reaches the dbus-menu debug path and the tests, which built their images the same way. The single-image iconPixmaps overload stays, for comparison. A test should read IconPixmap back over the bus and check the sizes. It should also check that the sizes of 24 px and below are mostly crisp flag red, white or transparent pixels, while the shrunk application picture fails the same measure.